A connection whose client sends a partial request body and then goes quiet is never closed by the idle limit. It stays open as though a response were being built. Keep-alive clients also pay for a new response job on nearly every request, because the job ends the moment it has nothing to send, even though the next request usually follows at once. Separately, a HEAD request for a method the server does not handle gets a 501 error page that the client treats as the start of its next response. Stalled reads should end at the idle limit, kept-alive requests should be cheap, and the HEAD case should leave the connection consistent.

In `RefreshExpiry` a connection counts as in flight in every state except `RZ_WORKER_IDLE` and `RZ_WORKER_HEAD`, and the idle-limit handling treats in-flight connections differently. That means `RZ_WORKER_PARSE` and `RZ_WORKER_BODY` count as in flight. A client that declares a `Content-Length`, sends a few bytes and stops therefore never reaches the idle limit. Reading a head or a body is still waiting on the client, not work the server owes it. So I will leave those two states out of the in-flight check as well, and a silent client in either of them ends at the idle limit just as an idle one does.

In `RespondToConnection` the loop calls `ReleaseResponderWhenDone` on every pass and returns as soon as it succeeds. On a kept-alive connection the job ends between requests, and the next request needs a fresh job. Simply not releasing would keep a job per idle connection. A short stay keeps the cost bounded. I will add a linger interval next to `kRZHandoverWaitMs`, and a public `NothingToSend` on the worker that wraps the protected `ResponderMayEnd`. When nothing is left to send, the loop notes when that started. Once the linger has passed, it tries the release. Until then it waits on the exchange's `handover` condition for the rest of the stay, with a floor of one millisecond so it never spins. The next request's handler raises that signal when it starts, so one wait usually covers the whole stay. Any pass with work resets the start time. The release still goes through `ReleaseResponderWhenDone` under the worker lock. A request dispatched at the last moment makes that call fail, and the loop then goes on serving it.

In `ReadRequest`, a method that is not one of ours gets 501 with an error page. A HEAD client reads no body, so those bytes would be parsed as its next response. When the method is HEAD I will set `closeAfterSend`, which keeps the stream consistent.

The test fixture's `Accept` needs an idle-seconds parameter. One test opens two connections with a one-second idle limit. One posts a partial body and stalls. The other completes a GET with status 200 and then stays silent. Both must close within a few seconds, and the test holds no worker reference, so the last job to let go closes each socket.